The sale journal has no way to find entries by transaction code. Support staff who have only a code from a receipt or terminal cannot look up the matching charge. That code might be the entry's transaction code or its sale code. We want to look up every journal entry that carries a given code, backed by an index so the lookup stays fast as the journal grows.

Today the JournalDb header lists indexed lookups for charge id and kind, start time, and open entries, with query methods open_rows, latest and since. Nothing looks entries up by code. I am adding a with_code(code) query to JournalDb, next to since, and documenting it in the header comment. It relies on two indexes, entries_code and entries_sale_code. I note that the `transaction_code` column is the value of Entry::transaction_code(). SaleJournal::with_code runs it through query_locked with a matching in-memory predicate that accepts either code. It returns nothing for an empty code, so blank columns never match.

The new indexes probably mean a schema version bump and a migration step in open(), since that is how the header describes upgrades. I still need to confirm how `transaction_code` is filled for existing rows. Tests should show that both columns match and that an empty code returns nothing. They should also check that the database path and the in-memory fallback give the same results.